The chooser tests, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Calls that pass a lambda followed by an options argument are indented inconsistently. Some case tables have ragged padding or run past the line limit. A chained conditional is misaligned, and a few long expectations overflow. Every file should be brought into the formatter's style, with no change in behaviour. That way a formatting check stays clean and later edits produce diffs that show only real changes, not layout noise.

Right now the chooser tests call Run with a mode, then a lambda that drives the FileChooser, then a designated-initializer options struct such as the .text callback and .nameEdit = &hidden. The lambda body is indented as if it were the last argument, and the closing brace is followed by ", {...});" on the same line. That is hand layout. The formatter lays it out differently when a lambda is not the final argument: each argument goes on its own line after the mode, the lambda body sits under it, and the options struct gets its own line. The same pattern appears in OkWithoutANameOrWithAPatternDoesNothing, TheDumpShownIsNeverReplaced, AnExistingFileIsReplacedOnlyAfterTheQuestion, ANameThatIsNotARegularFileIsNeitherReadNorWritten, GraphAndOresHandOver... and the Shift-JIS test.

The cause is simply that these lines are not in the layout the formatter produces. Each deviation looks small, but together they mean any later formatter run would rewrite large stretches of unrelated tests. So I want the whole tree reformatted in one pass, and I want that pass to carry nothing else.

I could restructure instead, for example by hoisting each lambda into a named local or reordering Run's parameters so the lambda comes last. That would change the shape of the tests and possibly Run's signature, which goes beyond a formatting fix and makes review harder. I'd rather accept the formatter's output exactly as it is, so that rerunning it is a no-op and nobody has to argue about layout.

A few spots need a closer look. The Case table in AnExistingFileIsReplacedOnlyAfterTheQuestion currently packs two entries per line, and those lines are too long. The formatter will put one entry per line. The table in ANameThatIsNotARegularFileIsNeitherReadNorWritten stays at two per line, only re-padded. The ternary that picks the expected bytes for ReportText, ChartText or the untouched "precious" file gets its operators realigned, but the values must stay identical. The long EXPECT_EQ on ModalWindows breaks before its streamed Describe message. The Japanese literals count toward line width, so wrapping may land in unexpected places. That is fine as long as no literal itself is split or altered.

The other sources get the same treatment. In ResultWindow, the setAutoDefault loop and the warnings text are wrapped. In LineGraphWindow, Redraw's lambda is collapsed onto fewer lines and the complain call is rewrapped. The sample dump lines are packed several to a line, and UserGuidePath and the long help note are rewrapped. In main, the QLabel literal is wrapped, and the one-line helper Q in the test header is joined. The kNames table in Describe is column-aligned, MainWindow's connect call is wrapped, and the control list in the result window test is reflowed. In each of these I must check that no token changes, only whitespace and line breaks. The string tables in particular must keep their contents and order.

Nothing new needs testing. The existing suite is the check: it should pass unchanged, because every assertion, case and expected value stays the same. The real pin for this work is that running the formatter again over the tree afterwards produces no further edits. If the project has a format check in CI, it should probably be clean after this, though that still needs a look.